The main menu now leads to the mission selection, the single missions, the campaign and the options, but the front-end screen tests still assume two things. They assume every menu entry gets a button and that the credits sit on the first line. Once the mission lines come first and only entries whose screen is built are shown, those tests click the wrong button and count the wrong number of clicks.

The tests should find the credits line by its slot and compare the shown buttons with the entries that really have a screen. They also need to check that each mission and options line opens its screen with the right argument and that Escape comes back to the menu. Otherwise the new menu lines have no coverage.

Right now the main-menu test expects `shownEntries().size()` to equal `kMainMenuEntries.size()`. That means it takes for granted that every entry becomes a button. The click-sound test assumes the same: it counts `2 + kMainMenuEntries.size()` "prepare pushbtn.wav" calls. The credits tests click `buttonY(0)`, and one of them asserts that `kMainMenuEntries[0].slot` is `kSlotCredits`. With the mission selection and options lines placed ahead of the credits, all of these assumptions break at once.

Hard-coding a new index for the credits would only move the problem until the next reorder. I'd rather look the line up by its slot. A small helper, `creditsEntry()`, can search `kMainMenuEntries` with `std::find_if` for `kSlotCredits` and return its offset. If the credits ever left the table, it would return the table's size and the click would then miss. The `ASSERT_EQ` on `kSlotCredits` that follows would catch that, so I don't need a separate guard.

For the "a button for each screen that exists" test, I'll build the expected list straight from the rule. It includes every entry index whose slot is `kMainMenuQuit` or has a maker according to `screenHasMaker`, and it compares that whole vector with `shownEntries()`, not just the count. I'll also assert that this list is shorter than the table. Some lines still have no screen, and if that stops being true, the message "some screens are not built yet" tells whoever sees it to revisit the test. The click-sound test should then count buttons from the live menu's `shownEntries()` and not from the table size.

The new coverage matters most. Lines 0 to 3 should lead, in order, to `kSlotMissionSelection` with mode 1, mode 2 and mode 3, and then to `kSlotOptions` with argument 0. The screen's `key()` tells the selection modes apart from the campaign. Judging by the `SorTsel` constructor, the key is "campaignSelection" for the campaign mode and "missionSelection" otherwise. For the selection screens I'll also cast to `SorTsel` and check `mode()`, which pins down that the menu passes the argument when it creates the screen, before the switch. I won't check an argument for the options screen, because I'd need its interface for that. The table keeps the 0 only as documentation of the way back.

Each case needs a fresh start: `screenEnterMainMenu()`, a `pump()`, then a click on the line. Then I press Escape through both `VK_ESCAPE` and 27, expect the current index to be the main menu right away, pump again, and expect `screenGet(slot)` to be null. That checks the screen is torn down after it is left, not kept alive. The selection screen probably reads the player's record, so the test picks a player with `playerDbChoose("Nereide", 0)` first and calls `playerDbRelease()` at the end. For the new includes, I need the options screen header, `sor_tsel.h` and the player roster.

What the tests should pin down is this. The shown buttons equal exactly the built screens plus Quit. The credits are found by slot, wherever they sit. Each mission line opens its slot with the right key and mode. Escape returns to the menu and the screen left is destroyed. There is one click sound per shown button.